Writing a whole buffer to an open file goes through a cross-platform helper. It takes the file as an integer, so the Win32 code casts its handles to integers and back. The Windows appenders should write through their real handle type. The shared header should stop declaring this cast-based helper, so neither platform needs the conversion.

Today this Win32 file keeps WriteAll(HANDLE, std::string_view) inside its anonymous namespace. The only way out is WriteWhole(std::intptr_t, std::string_view, const std::string&). That wrapper reinterpret_casts the integer back to a HANDLE and ignores the host name. Win32Replacement and Win32Appending turn their handles into integers through a small Id helper just to call it. The POSIX side has its own WriteWhole that narrows to int and forwards to a POSIX WriteAll. The integer type exists only so one header declaration fits both platforms.

I'll move WriteAll out of the anonymous namespace and declare it in the shared Win32 header, which needs <string_view>. I'll delete WriteWhole here, on POSIX, and from the common header, along with <cstdint> there. Callers switch to WriteAll directly: the Win32 ones with the handle and no Id helper, the POSIX ones with fd and host. Behavior doesn't change, so existing append and replacement tests should still pass. I also need to check that nothing else still calls WriteWhole.